A machine saved in the settings says nothing today about how it reads part programs: whether it is a lathe, its least increment, its rapid rate, its tool-change time, or where its axes' travel ends. So `kvtool --machine X info` or `plot` ignores the machine, and every run needs the options typed again. The machine should be able to store these, `info` and `plot` should use them, and options given to the verb itself should still win.

Right now `info` and `plot` fill a `kv::program::MachineSettings` only from their own options (`--lathe`, `--least-increment`, `--rapid`, `--tool-change`), and `main` passes `info` and `plot` straight on even when `--machine` is given. The machine record has a line and DNC part but no program part. I'll add a `MachineProgram` to `Machine`, read and write it with the ini keys (`ProgramLathe`, `ProgramLeastIncrement`, `ProgramRapid`, `ProgramToolChange`, and the `TravelXMin`/`TravelXMax` pairs), and give `machines add` matching fields. A value that is out of range falls back to its default. A travel is kept only when both ends parse and min < max.

For the merge I'll check `verb.count(...)` on each option. I can't compare against the defaults, because a user who types the default value on purpose must still win. Travel has no verb option, so it always comes from the machine. The test uses a whole-millimetre increment so that `X10` reads as 10 mm of feed, and a 0:5 travel on X so that a move to 10 warns about overtravel. Passing `--least-increment 0.001` on the verb must give 0.010 mm, which shows the verb's option overrides the machine's.